The C++ sources are laid out unevenly. Some functions put the opening brace on its own line, some short `if` bodies are on their own line, and long expressions wrap at differing widths. I want one consistent formatter-style layout across the project, so that reviews of real changes are not cluttered by layout noise. Behaviour and messages must stay exactly the same.

In ScriptRunner::coordinates, the out-of-range message is assembled from several pieces: the pixel text, the screen width, "x", the height, and " screen". It wraps before the "x" literal, and that break does not match the wider column limit used elsewhere. The same pass also touches other files. There I join brace-on-own-line function bodies, put short single-statement `if` bodies on one line, put two spaces before `// namespace` comments, and re-break long string concatenations in the tests. In this file the change is just moving the wrap point so the first line fills out to the limit. I leave the condition, the bounds checks, and the concatenated text alone.

Because the change is whitespace only, the risk is that an edit accidentally changes a string literal or an operator. The existing tests that check exact message text and exact output bytes should pass without being edited. If any of them needs an expected string changed, that means something went wrong in the reformatting.